The decoder for bitmap entries inside icon files still builds its output as an SDL surface, so it needs SDL to compile and gives its pixels in a different form from the Windows decoder. Every picture decoder should hand back one plain 32-bit blue, green, red, alpha buffer that does not depend on SDL. Callers such as the OLE picture loader could then handle a decoded picture the same way whichever backend made it. The icon bitmap decoder must keep its current results: the same bit depths, palette handling and mask transparency.

Right now DecodeIconBitmap reads the entry layout and makes an SDL surface in SDL_PIXELFORMAT_BGRA32. It fills rows through a small lambda that works out `pixels + y * pitch` from the surface, then moves the surface into the caller's SurfacePtr. That pulls SDL.h into a file that otherwise only does byte work. It also ties the function to whichever type SurfacePtr means on a given platform. On Windows that type already held a hand-built DecodedPicture, with storage, w, h, pitch and pixels set by the WIC path. So I want one owned pixel type that knows how to allocate itself and hand out a row pointer. The icon bitmap code, the SDL-backed decoder and the WIC decoder can then all write into it.

For this file the change is mostly mechanical. The output becomes a DecodedPicture. I allocate it with width and height, and if that fails the function returns kPictureNoMemory as it did when surface creation failed. Row(y) replaces the pitch lambda. The result is moved into the out parameter only on success, so a failed decode leaves the caller's picture alone. The header includes the decoded-picture header in place of PictureDecoder.h and drops the SurfacePtr wording. The bit-order logic stays as it is: bottom-up source rows, palette entries past the table left black, and the second pass that writes alpha 0 or 255 from the AND mask when useMask is set. The SDL decoder side needs its own local SurfacePtr for the SDL_image surfaces it still handles, plus a conversion into the new buffer. The WIC path and COlePicture::Load switch to the new type as well.

Tests should check exact BGRA bytes for 1, 4, 8, 24 and 32 bits per pixel, including top-to-bottom row order. A 32-bit entry with all-zero alpha must take its transparency from the mask, and a truncated or bad layout must still give kPictureNotDecodable.